When the decoder takes seconds to answer, for example while it clears the user codes, the program sits inside one long blocking serial read and the window stops responding until the reply comes. The wait for a reply should stay responsive and still read the reply as soon as it arrives. It should also keep its full time-out, both on real ports and in the simulator.

The port interface currently offers only a blocking Read governed by ReadTotalConstant, plus InputCount. TKebLink::ReadBytes hands the whole wait to Port_.Read, so a reply the decoder is slow to give freezes the caller's event loop. To break a long wait into short slices, with the host's messages processed between them, the link needs three more things from the port. It needs to wait a bounded time for input and return early when bytes arrive. It needs to know the per-byte part of the time-out, so the total budget matches what the read alone would have allowed. And it needs one last read of whatever is there, without waiting, once the budget runs out. Polling InputCount with sleeps would cost latency, and changing the time-out on every slice is clumsy, so I give the interface WaitForInput, ReadTotalPerByte and ReadAvailable. The default WaitForInput looks once and returns at once. The link then lets the clock sleep so the loop still takes real time. The default ReadAvailable briefly sets the constant to 0 around a Read. It marks buffer[0] as 0xFF when nothing came, matching the concrete ports.

The Qt and Windows ports and the simulated port override these. The simulator has to advance its clock through the wait, and the decoder needs a configurable answer delay to exercise all this. A test should check that a delayed clear reply is still received, that the host's message processing runs during the wait, and that an absent reply times out after roughly the constant plus per-byte time.